The picture pane builds a thumbnail for every file in the watched folder, and today it seems to decode each picture at full size first. A tiny file with a huge claimed size, such as a GIF whose header names a 46000 × 46000 screen, or an ordinary picture that simply needs more memory than the program allows, can use up memory or stall the worker. Such a picture should get the usual grey cell and the read-error text, and the worker should carry on. Large pictures that fit the limit should still get thumbnails that look exactly as they do now.

The pane tests drive SpyImages through a small Pane helper. It wraps the worker pool and offers drain(), which polls until every file has its thumbnail, and renders(). The unreadable-picture test points the pane at a folder by calling SetDirectory, then Reload, then drain in turn. The new test does the same, so I am folding those three calls into one watch(dir) helper and having both tests use it.

The need is memory. A picture's header states its size before any pixels are read. A decoder that trusts that size allocates whatever it is told, so a 35-byte GIF can ask for gigabytes. A process-wide memory budget is the natural limit, and the pane has to respect it. If a picture's full decode would go over the budget, that should be treated like any other unreadable file. The cell stays grey, Info shows the format followed by ReadErrorText, and the single worker moves on to the next file. With only one worker, the test proves that neither the bomb nor the over-budget BMP blocks the queue: the small PNG after them still has to show "PNG 20x10".

Rejecting every large picture would be wrong. A 997 × 613 photo is well inside a 4 MB budget when decoded reduced, even though holding it whole next to the other buffers could be tight. So the pictures inside the budget are probably decoded reduced, keeping only the pixels the thumbnail needs. The risk is that the result drifts from what users see today. To prevent that, the test states the expected cell exactly. The cell is a size × size BGR888 image filled with grey (50, 50, 50). The thumbnail is tw = size and th = size·613/997, centred at ((size − tw)/2, (size − th)/2). Each pixel is the nearest source pixel, at column 997·k/tw and row 613·r/th of the whole picture read with read_bitmap. Any rounding difference in a reduced decoder will show up as a mismatch.

I cover PNG, GIF and BMP with the same photo, because each format has its own decoding path and a reduced decoder has to be right for each of them. Info must still report the real dimensions ("997x613" after the upper-case extension), not the reduced ones. The BMP at 1400 × 1000 sits just past the budget, so it tests the boundary rather than only an absurd header. fixtures::gif_screen_bomb and fixtures::photo_like are what make these inputs, and they still need a look to confirm they exist and produce what the comment claims.

The budget is global state, so the test sets it to 4 MB and restores it with a qScopeGuard that sets it back to 0. Zero probably means no limit, and I should confirm that in memory_budget.h. Without the restore, every later test in the binary would run under the small budget.

Outside this file, the thumbnail worker has to check the stated size against the budget before it allocates anything, and it needs a reduced decode for each of the three formats. The card-database tests are getting a similar peak-memory check, which suggests the budget is shared across readers. Those readers need to agree on what counts as over budget.